Reading the newest frame from a V4L2 device can block the caller for up to about two frame intervals, and up to a second, while it waits for a frame. The caller is the window's frame timer, so this wait stalls it. A read should return the newest ready frame at once, or nothing, and never wait.

Today ReadNewest polls the descriptor for POLLIN with a timeout taken from FrameWaitMilliseconds(interval_). That is about two frame intervals, rounded up and clamped between 10 ms and 1 s, and a stalled_ flag cuts the wait to zero after a read that delivered nothing. Only then does it drain the queue. The caller is already paced by the window's frame timer, so a frame that isn't ready can simply be picked up at the next tick. I'll rely on dequeueing without blocking (the node is open with O_NONBLOCK, which is worth confirming) and drop the poll entirely. I won't keep a zero-timeout poll, because the dequeue loop already finds out whether anything is ready.

With the wait gone, FrameWaitMilliseconds and its constants have no users. The same goes for interval_ and the ReadInterval calls that fill it, stalled_, the delivered bookkeeping and DeviceFile::Poll. Their header comments and the rule's test come out too. ReadNewest's comment should say it never waits, and that a stopped device also just yields kOk and nothing. A test should pin down that a read with no ready buffer returns immediately with kOk and no frame, and that older ready frames are still handed back to the driver.